The deletion-index sorting code carries needless indirection and has a few lines that run past the project's line-length limit. The helper that counts hash digits for the radix passes is written as a generic template taking an accessor. Yet both of its callers only ever read the hash field of a plain array of entries. The goal is a tidier file. The counting helper should be simple and direct, and every line should fit the formatter's limit. Sorting, the index build and the consistency check must behave exactly as they do today.

Today `count_digits` is a template over a `HashAt` callable. It zeroes `start`, then tallies each entry's byte at `shift` (masked with `kDigits - 1`) into `start[digit + 1]`, and finally turns the counts into running starts. Its two callers, `sort_in_place` and `sort_into`, each build a lambda that captures their array pointer and returns `a[i].hash` or `from[i].hash`. That is the only accessor in use. So the template buys no flexibility. It just makes readers check what the lambda does, and it leaves the call sites longer than they need to be.

I plan to have `count_digits` take a `const DeletionEntry*` plus `n` and read `a[i].hash` directly. Both callers then pass their pointer. This computes exactly the same thing, because each lambda returned that same field for the same index range. I thought about keeping the template and only shortening the lambdas. But a generic parameter with one concrete use is the indirection I want gone, and a concrete signature also documents what the helper counts. I'll update the comment so it says the counting is over the pairs of `a`. The pointer is const because the helper only reads. Passing `spare` or `to` stays with `scatter`, which I leave alone.

While in the file, I'll rewrap two lines that are too long. One is the `for_each_variant_hash` call in the `DeletionIndexBuild` constructor; its lambda moves to a continuation line. The other is the bounds check in `DeletionIndex::check`; its `return fail("record names a word outside the index")` moves onto its own line under the `if`. Neither changes control flow or message text. Other files get the same kind of rewrapping, such as the AVX2 feed function's signature and the temp-folder pattern in a benchmark. Those are format-only changes too. Running the formatter over the project is probably worth doing to catch any stragglers.

Edge cases are few. With `n == 0`, the helper still zero-fills `start` and the prefix sum leaves it all zeros, as before. The `shift` and mask arithmetic is untouched. For tests, the existing sort tests should pass unchanged. I'd like one case to pin that bucket sorting yields entries in `entry_less` order over inputs that exercise both the in-place and the into-spare recursion. `check()` should keep reporting the same failure strings, so any test matching "record names a word outside the index" or "records out of order" must still pass.